Several test files each carry their own small helper for listing the entries in a folder whose names start with a given prefix, such as run folders or extraction work folders. The copies differ a little: some sort, some ignore errors, one only answers yes or no. The tests should share one consistent way to list the leftover folders, so their results read alike.

In the tunnel-upgrade test, a local lambda `no_run_folders` walks the folder with a `directory_iterator`, passes an error_code so that a missing folder counts as empty, and returns true if nothing starts with `run_folder::kPrefix`. The run-folder tests have a sorted `run_folders`, and the pending-extraction tests have an unsorted `work_folders` that throws on error. The shared testing helpers already provide `names_in(folder)`, which returns names sorted. I will overload it with a prefix argument that filters that list, and have all three files use it. Then this test can compare against an empty vector, and a failure prints the stray names rather than just "false".

One behaviour needs checking. The lambda swallowed directory errors, so a missing install root or link parent counted as clean. I need to look at whether the existing `names_in` tolerates a missing folder the same way. Here both folders should exist, so the stricter behaviour is probably fine.